When the miner runs across several ranks, every rank reads the whole input file, so the first scan is not split up. Each rank should read only its own share of a regular input file. Together the shares must cover every line exactly once, so the combined counts match a single-rank run.

Today fimi_reader opens the file and next_line reads from the first byte to the end, tracking a line counter but no file offset, so every rank would read everything. I want the reader to stop at a byte limit and, for later parts, start at a chosen offset. Splitting by equal byte ranges needs no pre-pass over the file. A line belongs to the part that holds its first byte. So part p seeks to its first byte minus one and skips through the next newline, and it stops once no line starts before part_end_. That offset is the block start plus pos_. For this I track block_start_, the file offset of buf_[0], and advance it in fill(). The last part gets UINT64_MAX as its end. The boundary arithmetic has to avoid overflowing size*part.

Pipes and devices can't seek, so I refuse them with a clear run_error. Line numbers then count from the start of the part, so errors carry file, line and problem separately, and a caller can later convert them to whole-file numbers. Tests should pin down several things: every line is read once for any number of parts, including boundaries that fall exactly on a newline, parts that are empty, and more parts than bytes; and a pipe is rejected.